When continuing a game from an earlier position, or resuming a kept game, every message the player can see is hard-coded in Japanese. That covers the refusals (COM is thinking, COM is to move, the record cannot be read, COM now plays a different move than the record) and the "continuing from move N / your turn" notice. These stay Japanese even when the program is set to another display language. They should follow the chosen display language like the rest of the game. The squares they name should use the same notation the board shows.

Every TPlayOnRefusal in the play-on path takes two texts. One is an English diagnostic for logs and exceptions. The other is a message for the player, which today is built by concatenating Japanese literals with a move or line number. ShowContinuedGame builds its status and message the same way: formation name plus "の駒組み中", "COMが王手しました！", and "前回の対局を続けます。" or "N手目の局面から指し直します。" followed by "あなたの番です". None of this goes through the translation layer, so a non-Japanese display still gets Japanese here.

The rest of the session is moving to Tr with a context and TrArg with %1-style placeholders. I'll do the same and use a single "PlayOn" context. Each user-facing string becomes one whole sentence with its placeholders, rather than fragments glued around a number. A translator needs the full sentence to reorder "move %1" naturally, and splitting at "手目" would make that impossible. The English first arguments stay untouched because they are diagnostics, not display text.

The Mismatch refusal names squares. Squares() uses SquareText, which is record notation. For the player I want the display notation, so I'll add a sibling ShownSquares built on DisplaySquare with the same "-" for an empty move. The English diagnostic keeps using Squares so logs stay stable. That also matches how FormatMove elsewhere now shows squares with DisplaySquare.

For the status line I won't duplicate strings. The session now has FormationStatus, which renders the formation through FormationDisplayName, and CheckStatus for the check notice, so ShowContinuedGame should call those. Then the resumed game shows exactly the same status as a freshly played one in either language. The final message becomes the translated lead sentence plus "\r\n\r\n" plus a separately translated "あなたの番です". Keeping the line break outside the translatable text avoids translators handling CR/LF.

There are edge cases. Numbers are passed as std::to_string output into TrArg, and some messages take FaultLine rather than a move number; that distinction has to be kept. A sameGame continuation has no number at all. Mismatch may be handed an empty TMove for "now" when COM failed to reply, and ShownSquares has to render that as "-" just as Squares does. The two refusal sites in PlayRecordedTurn share one text, so both must use the identical source string to share one translation. I also need the Notation.h and Tr.h includes.

Tests should set the display language to English and trigger each refusal: an odd move number, a missing continuation, a game already over, and a COM move mismatch. They should check that the player message is translated, the number is substituted, and the mismatch names squares in display notation while the diagnostic still uses record notation. With the language set to Japanese, the texts must come out exactly as before. A continued game with a formation in progress, or in check, should show the same status text as normal play.